Surveyors run planned survey lines, but the program has no idea of a line plan. All data goes into one log the surveyor picks, and afterward each line's run has to be cut out of it by hand. The program should take a line plan and track the active line and how the vessel stands against it. It should also be able to log each run of a line to its own file, so that a line can be rerun cleanly.

Today the document knows one log, m_strLogFile, which is opened and closed by hand. TakePosition appends each fix with AppendRecordToLog and LogSounding does the same for each sounding, bumping m_nPosCount and m_nDepthCount. Nothing ties a fix to a planned line. I'll keep a LineLogger in DocumentState and expose the plan, the active line, the limits, auto-next and the runs through the document's public interface. The snapshot carries the line status to the views. When logging by line, each run gets its own file, named like "L07_run2.dlo", in the folder of the log the surveyor chose. That chosen file is not written itself, and nothing is logged between runs. Starting this mode closes any log already open. Choosing a line ends any run under way, so a line already run can be run again.

The awkward part is threading. Fixes arrive on a reader with the document lock held. TakeFixForLines may end a run there, but flushing a log can take a while. So the ended log is parked in m_endedRunLog and closed by CloseEndedRunLog once OnGpsLine or ParsePosition has released the lock. This needs a fresh look in any other path that takes a fix. Tests should pin down several things: a new plan activates its first line, run numbering rises when a line is rerun, and the chosen log stays unwritten. They should also check that StopLoggingByLine closes the open run, and that records between runs go nowhere.